The server link's drawing interface has five near-identical entry points, one per kind of shape, and the echo and resend paths pass shapes around as a raw integer code plus four loose coordinates. Every implementer and fake has to repeat five overrides, and each layer converts between codes, kinds and loose coordinates. I want a shape to travel as one value from the drawing tool, through the queued call to the server, to echo matching and the resend after a restore. The on-the-wire behaviour, including the 16-bit truncation and dropping the second corner for points and fills, must not change.

Right now `CorbaServerLink` exposes `paintPoint`, `paintLine`, `paintRect`, `paintCirc` and `paintFill`. Each one builds a private `Shape` through `shape(code, …)`, which stores an int code, truncates coordinates with `low16`, and keeps x2/y2 only when `hasSecondCorner` holds. `send` then maps the code back to a `PaintKind` with `kindOfCode` and switches over five CORBA calls. `echoed` and `resend` take the same six loose arguments. `resend` also has to guard with `validCode`, because an arbitrary int can reach it there.

The cause is that the interface speaks in codes and loose ints even though a `PaintRecord` type with a kind and two corners already exists in the code base. So every layer translates in both directions, and every fake or implementer carries five overrides. I will replace the five methods with a single `paint(const PaintRecord&, owner)` on the interface. `resend` and `echoed` will take the record too, and `ClientEvents::shapeRelayed` will follow. Inside the link, the tracked entry becomes a `Stroke` made of a serial, a record and an owner. The 16-bit form moves into a small `asSent` that rebuilds the record from truncated coordinates.

I considered keeping the per-kind methods as thin wrappers over one core. But that keeps the interface wide, and the point is to shrink what fakes and the window code must implement. I also want the dispatch from kind to CORBA operation in one free function, `kolvaro::paint(server, PaintCall, owner)`. Then the queued lambda captures only the `PaintCall` and the owner, not a copy of the whole stroke. `PaintCall` already holds the kind and the four shorts, so the enqueue's description and the call itself come from the same data.

There are some edge cases. `asSent` must still drop the second corner for points and fills, or a sent point will not compare equal to its echo. I am relying on `PaintRecord::of` to zero the corner for kinds without one, and that needs a check. Echo matching becomes `s.shape == shape && s.owner == owner`, so the record's equality has to compare exactly kind and the four coordinates. Because the echo arrives already 16-bit, the stored form must be the truncated one, which `paint` ensures by storing `asSent(shape)`. `resend` loses its `validCode` guard. Whoever decodes the restore stream into a `PaintRecord` now has to reject bad codes, and I still need to confirm that it does. The `maxQueued` bound on `unechoed_` and the redraw of own unechoed strokes after a restore keep their logic. The redraw now goes through `paint`, which takes a record that is already truncated, and truncating it again changes nothing.

Other changes follow. The header's declarations, `ClientEvents`, the window code that picks a tool (it will use `PaintKind` directly instead of a separate `Tool`), and the fakes in the window and link tests all need updating. The `QueuedDelivery` include moves to its `surface/` path.

For tests, the link test should still show calls arriving in order with low-16 coordinates. For example, a line from (i, 70000) to (-40000, 32767) should log as "from [i,4464] to [25536,32767]". Oversized owners should still be refused once in a row and skipped. The window fake should record calls by operation name, with two coordinates for points and fills and four otherwise. I also want a case where an echoed shape removes exactly its matching stroke from the unechoed list.